The RGB sharpening entry point, quorlin_sharpen_rgb, must give exactly the same bytes as converting to YC, sharpening the frame and converting back. Its luma-alone path has to keep each converted row until that row is stored, and how long that is depends on how far a window reaches within its field. Today the test checks that the two paths agree only on a few mixed setting combinations. It does not sweep every blur radius with and without interlace on pictures whose fields are taller than the window. A mistake in how long rows are kept could therefore go unnoticed. That coverage is wanted.

The test SharpenRgb.MatchesTheFramePath loops over thread counts 1 to 3 and channel counts 3 and 4 across several rounds. Each round sets luma_only from round / 2 % 2 and limit_mode from round / 4 % 2. It builds a random picture whose stride is 5 bytes wider than w × channels. It runs the reference path (quorlin_rgb_to_yc, quorlin_sharpen, quorlin_yc_to_rgb) on a copy, runs quorlin_sharpen_rgb on the original, and asserts that the two match. All of that comparison is written inline in the loop body. So the luma-alone case only ever meets whatever radius and interlace that loop's settings happen to carry.

When luma is sharpened alone, the RGB path holds each converted row until the row it feeds is stored. The span it has to hold is the reach of a window within its field. That reach is the larger of the blur radius and the envelope's two rows, which is what HaloRows computes. With interlace on, a field's rows are spread across the frame, so the hold counted in frame rows differs from the progressive case. If the hold is one row short, or the interlace case is missed, only pictures with fields taller than the window show the fault. So I am moving HaloRows out of the band code's anonymous namespace into the shared header as an inline function. Its comment will say it also bounds how far past its stored row a band has read, so the RGB path and the bands share a single definition.

For the test, I factor the comparison into a lambda named check that captures rng and takes the settings, width, height and channel count. The existing loop then calls it, and a second loop sweeps radius 1 to 10 against interlace 0 and 1. The second loop uses default settings with threads set to 1, so that one band carries the whole picture and band halos cannot hide a short hold. Whether the defaults leave luma alone selected is worth a quick check. Each case uses a 19×60 picture with 4 channels. Sixty rows gives 30-row fields when interlaced, which is taller than the widest window of radius 10, and the odd width of 19 keeps row ends irregular.

One catch with the lambda: ASSERT_* inside it only returns from the lambda. After every call to check I therefore test HasFatalFailure() and return, so the loops stop at the first mismatch instead of piling up traces. The SCOPED_TRACE in each loop names the radius and interlace mode, or the size, channel count and round, so a failure says which case broke. The test should pin down byte-exact equality, stride padding included, for every radius from 1 to 10 in both interlace modes.